The kernel USB printer tests do more than they need to. They start a private cupsd, run a simulated printer engine on a thread behind the pty, and race Cancel() against a stalled write in a retry loop. That makes them heavy, dependent on installed programs and sensitive to timing. I want them cut back to what they own: sysfs discovery, registration, opening and I/O on the node, and the library reaching the right device. They should also check something they miss today: a stalled write must wait out its stall limit rather than give up early.

Today this file has three kinds of test that reach past the kernel USB path. CupsQueueAndPluggedPrinterShareTheirPort starts a PrivateCupsd, skips when cupsd is not installed, and adds a queue on a usb:// URI. LibraryTalksToThePrinterOnItsUsbPort starts a std::thread that polls the pty master, feeds the bytes to an orbis::sim::Engine, and sends its replies back. It then replays everything sent through a second Engine and compares the answer with what DvcSendCommand returned. StalledWriteEndsWithThePartialCount, after its first check, lowers the times with SetKernelUsbTimesForTesting, opens the device again, and calls Cancel() up to 100 times at 100 ms intervals until an async Write ends with ERROR_OPERATION_ABORTED. The loop is there because a cancel that arrives before the write starts does not count. Each of these depends on scheduling or on an outside program, and none of it is about how a USB printer node is found, registered or opened.

In the library test, what the kernel source owns is that DvcOpenPort on the family's port reaches the right node. A full protocol round trip through the engine mostly tests the engine and the Dvc command layer. So I am dropping the printer thread, the replay and the query bytes. In their place I check that G_szDevicePath after the open is the device-class path for the case. That is the serial when the case has one, or "Inst_" plus the case number plus "&4" when it does not. Plug now takes the device ID string directly, so EngineOptions is no longer needed. The spooler-port check and the per-family loop stay. So do the busy-node checks further down, which still end with DvcShutdown and resetting G_bInitialized.

The stalled write keeps its first half: an 8 MiB write into a pty nobody reads fails with ERROR_SEM_TIMEOUT, with a count above zero and below the buffer size. The concurrent Cancel() half goes. Its own comment says the platform calls Cancel() only for blocked reads, so on writes it exercised a path nothing uses, through a retry loop. What the first half does not pin down is that the failure comes late enough. A write that timed out at once after a partial transfer would pass today. I record GetTickCount() before the call and expect at least 300 ms before it returns. I need to check that 300 ms fits the stall limit this fixture sets, so the bound means "the whole limit" and not a guess.

SetupApiListsBothInterfaces goes too. Both interface GUIDs are built inline, and the listing is a SetupAPI concern. I should confirm that the setupapi_listing support is still used in this file, or that the listing is covered elsewhere, before I drop the include.

Once these are gone, the includes for private_cupsd.h, atomic, poll.h and thread, and the PrivateCupsd using-declaration, have no users, so I remove them. I have to check that std::async and future are still needed by anything left here. The same trimming is going on in the neighbouring test files: PortHolder is moving from a spawned flock(1) to an in-process open with flock, and the CUPS time-out test is gaining a lower bound as well. This file should follow the same direction.

The tests that remain should pin down four things. A stalled write lasts the full limit. It reports a partial count. The library's open resolves to the expected device path for each family, with or without a serial. The registry and spooler entries behave as before.